The Detect Chords and Harmonize Melody dialogs read the chosen MIDI file when they open. The run that follows reads the same file a second time. That is wasted work on large files, and it lets the run act on different contents than the dialog showed if the file changes in between. The run should reuse the reading the dialog already made.

Today the DetectChordsContent constructor calls readMidiFile into a local. From it the constructor takes ticksPerQuarter, endTime, the meter, the note spans and the bpm, and then the local is discarded. The request built from the dialog carries only midiFile. The run therefore has to parse the file again. HarmonizeMelodyContent does the same and keeps only a moved copy of the notes.

I'll keep the reading as a member, a shared pointer to a const MidiFileReading. Requests can then share it cheaply and immutably with whatever runs later, without copying the note vector. makeDetectChordsRequest and makeHarmonizeMelodyRequest copy body.reading into the request. The run side gets a small helper that uses the carried reading and falls back to reading request.midiFile when none is attached, because other callers probably still build requests without one. The include of MidiFileReading.h moves to the header, since the member's type needs it there. Meter fallback through jmax stays the same. Tests should pin down that the reading's notes pair the same way JUCE's own note-off matching pairs them, including cases where notes overlap across channels and re-strikes happen on one channel.